The test `refusGardeLaCopie` in the download tests is flaky for the truncated-answer modes. Qt Network can resend a GET by itself, and that resent request may reach the test server late, after the request count has already been read. When that happens the assertions on `serveur->total` fail even though the program behaved correctly. The test should tolerate these late copies. It should still check that a redirect is never followed and that no new request goes out within two hours.

Right now the test reads `serveur->demandes` for the mode's stations path once, into an int `fois`, just after the failed download. Every later check uses that single value: the 1-to-3 range for "tronque" modes, `total == 1 + fois` with its redirect comment, and the same total again after the second `telecharge("bon")` at five hours minus one second. Qt can send the GET again (twice at most) on its own when the connection drops before it has started reading the answer. A copy that arrives after the int was taken raises `total` without raising the stored `fois`, so the equality fails for no real reason.

I'll replace the int with a lambda that re-reads the count for the mode path every time it is used. That way `total` is always compared with the current number of hits on that path. A late copy then stays consistent, and the "tronque" range still limits it to at most 3. Because the total no longer carries the redirect claim by itself, I'll also check the redirect directly: the `/bon/stations` path must have exactly one hit after the first call, and still one after the call that should only wait. That check pins down both that a redirect is not followed and that the failed request holds off a new download for two hours. The non-tronque modes keep their exact comparison with 1. I'll move the comment about Qt's resending above the lambda and add the reason for it.